The end-to-end test sources produce compiler warnings: a helper that is probably no longer called, a gtest assertion used as the bare body of an `if`, and partly-initialised `STARTUPINFOW` structs. We want these sources to build cleanly, so real new warnings stand out and stricter warning settings stay usable.

In the test file, `Occurrences` counts how many times a path appears as a full line of a playlist. As far as I can tell nothing calls it now, so it is probably what triggers an unused-function warning on a file-static definition. I'll search the project to confirm before deleting it, rather than keeping it behind an attribute. In `RecordRun`, `EXPECT_TRUE(e2e::Screenshot(...))` is the unbraced body of `if (!shot.empty())`. gtest's macros expand to their own if/else, so compilers warn about an ambiguous else. Adding braces fixes that without changing behaviour: the screenshot is still taken only when a shot name is given.

In the other file, `Program::Start` and `RunUnix` set up `STARTUPINFOW si = {sizeof(si)}`. That sets only the first member, which probably draws missing-field-initializer warnings. I'll zero the whole struct with `{}` and then set `si.cb = sizeof si`. The result is the same struct, written without the warning. No new test is needed; the check is that the build is free of warnings and the existing e2e tests behave as before.